Loading a project file has two problems. A misspelt or unknown CompilerVersion, such as "Sydnee", is silently ignored, so the analysis quietly simulates a different compiler than the user asked for. When the project file itself cannot be read, the error is probably worded like a settings-file problem, with talk of defaults and keeping the file aside, which makes no sense for a project. Loading should fail with a plain reason. For an unknown version, that reason should quote the bad value and list the versions that are accepted. An empty version stays allowed.

Right now TIniProjectFileStore::Load builds the TIniStore with a callback that copies any message into a local string, and returns that string as the error. That message probably comes from the shared settings wording, which promises to keep the file aside as .bad when settings are saved. That promise is wrong for a project file, which is never saved this way. I'll build the TIniStore on its own without the callback, check its LoadError(), and return that as the reason. Only after that check do I move it into the TConfigStore. Whether TIniStore already offers LoadError() and a callback-free constructor still needs a look. The settings path, for its part, gains a savesSettings flag in SettingsFileProblemMessage.

For CompilerVersion, the ReadValue lambda currently calls SetCompilerVersion only when ParseCompilerVersion succeeds, and drops anything else. Since the lambda cannot return from Load, I'll set the error inside it, note the failure in a local flag, and return false right after that read. Defines and the later compiler values are then not applied to a context we are rejecting anyway. A blank or whitespace-only value should still mean "not given", so I only report an error when Trim(v) is non-empty. The message reuses CompilerVersionNames(), so it lists the same names the --compiler error on the command line shows.

Tests should check several cases. A project file with CompilerVersion=Sydnee should fail, and the error should contain the quoted value and "known:". A blank CompilerVersion should load. A release name like Sydney should set the expected version. A malformed ini should return the store's reason, without the settings-file .bad wording.